While a conversion job runs, especially with several parallel workers, nothing tells the UI when a worker picks up a row. Only outcomes are reported, so users cannot see which rows are in progress. Every row should be announced once as started, before its outcome.

The job listener today reports a row only when it ends: converted, failed or skipped, with facts and preview around those. With more than one worker, several rows are in flight at once and the view cannot mark them as busy. I want a separate "started" notification that a worker sends as it takes a row. It should be a default no-op virtual so existing listeners keep compiling, and it should not be folded into rowFacts, which comes right before the outcome. The forwarding listener wrapper and the Qt bridge both need to pass it on, the bridge as a posted signal. The controller fixture should take a worker count so views can be tested with parallel jobs. The job itself must send the event when a worker claims a row, and that call site still needs a look.

In the parallel test, the recording listener stores, per row, how many events were recorded before its start, and it notes a duplicate start. For each "converted" event at index i, the test asserts that the row was started and that its stored count is at most i. It also expects eight rows started while seven are converted, so the eighth row probably ends some other way but must still be announced.